PauseAndTalk, like the rest of the talk path, takes the whole Module1 shared object, so nothing shows which state it reads or changes. Pausing the player to talk should depend only on the player, talk, stage, library and settings state it actually uses.

Today PauseAndTalk sets shared.TalkInProgress and clears it again through a qScopeGuard. It stops Winamp through a WinampLink built on the shared object, then calls ChooseWords, ShowWords and DeliverWords with that same object. Everything goes through Module1, so the function's real inputs are hidden. The callees are being split already. DeliverWords now takes TalkState, Stage, DjSettings and PlayerState. The choosing helpers take TalkState, DjSettings and LibraryState. The Watcher builds WinampLink from a PlayerState and reaches talk and player through a Transition.

I want PauseAndTalk to take that same Transition and pick out each piece. I could pass five separate references, but the Transition already groups them and the Watcher already holds one. TalkInProgress moves to PlayerState, and the scope guard has to capture the player, so the flag is still cleared on early exits. ChooseWords and ShowWords need new signatures, and their exact parameter lists still need a look. A test should check that the flag is cleared after the call and that the stop happens before the talk.